When the preferences file is changed outside the app, for example by an editor that deletes and rewrites it or writes it in pieces, the store reloads at the first file-watch signal. A half-written or briefly missing file can then be set aside as corrupt, or the user's edit can be lost. A pending save can also overwrite an edit that has not been read yet. Values nested deeper than a file can hold are accepted even though they could not be read back. Load problems that come up while running are never reported. Outside edits should be read once they have settled, broken files should get a short grace period before being set aside, and load problems should reach the user.

Right now the desktop file watcher calls `reload()` on the store directly. `reload()` calls `backend_.load()` and acts on the status immediately. There is no pause for the writer to finish. If the file is caught mid-write, it fails to parse and the load treats it as corrupt. If it is caught between an editor's delete and its write, it looks missing, and the store writes its own values back over what the user is about to save. Saves have a related gap. `markDirty()` posts `flush()`, and `flush()` saves without checking whether the file changed underneath us. So a change made in the app shortly after an outside edit can overwrite that edit before the watcher's callback runs.

I will split loading into `apply(PreferencesLoad)` and keep `reload()` as a thin wrapper around it. I will add `outsideChange()`, which the watcher will call instead of `reload()`. It marks a change as pending, records `backend_.stamp()`, and schedules `settle()` after `settleSeconds`. `settle()` compares the stamp again. If the stamp moved, the file is still being written, so it starts over. Once the stamp is stable and the backend says the file changed, it loads with `BadStoredObject::leaveInPlace`. If that returns `unparsable` or `missing`, it records `brokenStamp_` and waits `brokenGraceSeconds`. It only passes `setAside` when the file is still broken with the same stamp after that wait. The backend's `load` therefore needs the `BadStoredObject` parameter. It also needs the new `unparsable` status, which `apply` handles like `unreadable` by disabling saves. The in-memory backend has to report stamps and a changed-outside check so store tests can drive this.

Scheduled saves go through a new `flushSoon()`. It does nothing while a change is pending, because `settle()` re-marks the store dirty afterwards. If the backend reports a change the watcher has not announced yet, it starts the settle cycle instead of saving. `flush()` itself is the synchronous path, probably used at shutdown, so it cannot wait. When a change is pending or detected, it cancels the settle task, loads the file as it is, applies it, and saves only if the store is still dirty. I could have routed everything through `reload()` with a simple debounce, but that would not solve the delete-then-write case, and it would not stop saves from racing ahead of the read.

For nesting, `setValue` already refuses non-finite numbers because they cannot be written and read back. Deep nesting fails the same way once the reader enforces `maximumPreferencesDepth`. The stored object itself takes up one level, so a value may nest at most one level less than the limit, and I check `nestsDeeperThan(value, maximumPreferencesDepth - 1)`. The shared helpers will live in a new `PreferencesText.h` header.

`apply` will emit a new `loadProblem_` signal with the load's message whenever the result is `setAside` or `unreadable`. The desktop app can then log problems found while running, and it can also log the status from the first load. Its save-failure logging should report a repeated reason only once, since a lasting refusal would otherwise be logged at every change.

Tests should pin down the nesting boundary. A value wrapped in 63 arrays is accepted and one wrapped in 64 is refused, leaving the earlier value in place. A reload should still set aside a stored value that is too deep. Store tests should also cover three cases: a half-written file that is fixed within the grace period is loaded and not set aside, a file that stays broken is set aside, and a flush during a pending change reads the change before saving.